The help text that `gogo -h` prints no longer matches what the program does. It still promises "any sample rate", but input rates are now limited to 1 to 768 kHz. It says `-delete` removes the input once the MP3 is in place, but not that only the very file that was read, still unchanged, is removed. It also says nothing about which inputs are refused outright: one with no audio, or a recording that was never finished. Nor does it say what becomes of samples that are not numbers. Users decide on `-delete` and on their inputs from this text, so it has to be accurate.

Today the usage string in kUsage says "beliebige Abtastrate" and describes `-delete` in one line: the input is deleted as soon as the MP3 is finished and in place. The input side now checks more. The rate must lie between kLowestRate (1000) and kHighestRate (768000), because a header claiming a few hertz would make the resampler run for hours. For WAVE and AIFF, audio lying beyond the chunks the header lists marks a recording that was never finished, and such an input is rejected, as is an input with no audio at all. Float samples that are NaN or infinite become silence. On the output side, DeleteInput now goes through IsTheFileRead, which compares device, inode, size and modification time against the status taken at open. A file saved under the same name in the meantime therefore survives. The help has to say all of this. Otherwise a user reading "beliebig" or trusting `-delete` gets surprised.

I am stating the rate range in kHz, "1 bis 768 kHz", so it matches the constants exactly without listing raw hertz. For `-delete` I wrap onto a continuation line, indented to the description column the other options use. That keeps the line width of the block. The paragraph on what gets written is the natural place for the note on refused inputs. It sits after the sentence that an aborted run leaves no half file, because both describe when an MP3 does not appear. I leave out the clamp to a thousand times full scale, since no real recording reaches it. Only the NaN-to-silence rule is worth telling.

Tests should pin down the behaviours the text now promises: a 1 Hz header is refused, an unfinished WAVE is refused, and `-delete` leaves a file that was replaced under the input's name. Whether a test also compares the printed help still needs a look.